The OSM map layer draws coast, water, areas, lines and file frames, but it draws no point features. Amenities, tourism spots, buoys, masts, flags, peaks, reference markers and similar points stored in each catalogue file's point cache never appear on the map, and they cannot be hovered or picked. They should be drawn with the symbol for their category and subtype, respect the scale limit and the category switches, and register for hit lookup. Tests also need a way to fix the time the clock symbol shows, so that drawing output stays deterministic.

Today the drawing module has one entry per layer: water, areas, lines and frames. Each loops over the catalogue list and calls a per-file renderer that reads a cache file through Satzleser. For points there is no such entry and no renderer, and the service table has no point painter to register. The ".osp" records are written but never read back for display. Other files need to change too. The header has to declare the new entry, the per-file renderer and a clock setter. The service table needs a slot for the point painter. A symbol lookup by category and subtype has to live somewhere that both this file and the tests can include.

I follow the existing line entry closely. The point entry walks liste() and calls zeichneosmpunkte per name. The renderer uses the same record stream. A Kopf record sets subtype, record number and category. The category is kept only when MaxMasstab is above Karte.Masstabnenner and kategorieAn allows it; otherwise it becomes 0 and the following parts are skipped. NameTeil and ZusatztextTeil parts append to the name and extra text, and RefTeil replaces the ref. Each value is clamped to 127 bytes. A Punkt record triggers drawing. Afterwards I reset the category and the text buffers, so a second Punkt without a new header draws nothing.

For the shape itself I want a table-driven lookup, osmsymbol, that returns a kind (Flagge, Kreis, RefText, Symbol, Dreieck), a resource name and a "daneben" flag. The alternative is a long switch on categories inside the renderer. A table can be tested on its own, including the check that every named picture exists as a resource. The renderer then only branches on the kind. Flags are drawn opaque with a black pole. Symbols go through drawTransparent with 0x800080 as the key colour, and the offset flips from 7 to -8 when daneben is set. Kreis draws a filled ellipse with the centred ref text in white, but only when a ref exists. RefText is gated by scale: for category 71 it needs OsmKategorieAn[143], a non-empty ref and a denominator below 3001; for every other category the denominator must be below 2001. Dreieck is a red outline.

A few categories need extra handling. For 140, 141, 142 and 158 the name text is forced grey, because an earlier ref label may have changed the font colour. Category 99 subtype 3 is a clock: hour and minute hands are computed with sin and cos and rounded with platform::roundEven. Wall-clock time would make images nondeterministic, so I route it through a replaceable std::function. osmsetzeuhr accepts an empty function and then falls back to QTime::currentTime.

Edge cases: a point is drawn only if it lies strictly inside 0..KartenXMax and 0..KartenYMax. Empty symbol names (for example category 81) draw nothing but still register. A missing image is skipped quietly. Every drawn point calls osmpunkttreffer with its record number and its name, or the extra text when the name is empty. An unopened cache file returns right away, matching the damaged-cache behaviour the other layers already have.

Tests should pin the lookup for representative cases: the buoy subtype ranges under 158, the mast at 47/21, the flag fallbacks, the daneben cases at 121/111 versus 121/100, and the Kreis, RefText and Dreieck kinds. Every named resource should load, and Symbol pictures should be 16×16. A synthetic .osp should show that points are drawn, registered for hits, and suppressed by the scale limit or a disabled category.